When the main window sits too close to the right edge of the screen, the test window cannot dock beside it and ends up covering it, even though the screen is wide enough for both side by side. In that case the main window should shift left to make room, so the test window docks flush against its right edge, fully on screen and at the same height, and stays pinned.

Docking today works when there is space to the right of the main window: the form goes to the main window's right edge plus one pixel, at its top. When the main window is too far right, the form probably gets pushed back onto the screen over the main window, which hides the panel the user is working with. Putting the form on the left side or clamping it to the screen edge are obvious options, but both break the "beside, on the right" layout. If the two windows fit together, it is simpler to move the main window left by only the needed amount and leave its top alone. When they do not fit, this case does not apply.

The edge case that matters is that the program itself moves the main window, and possibly the form. That move must not count as the user dragging the form away, which would unpin it. A test should put the main window at 40 from the top, leaving only 100 pixels to its right, less than the width the form needs, then show the form. It should check that the form's frame is 302 wide, at the main window's height and top, right after its right edge, and inside the available screen area. It should also check that the main window's top is still 40, and that the form is still pinned after a short wait. I am adding the same delayed pinned check to the existing docking test, since a late move event could unpin it there too.